Report file names for a results folder are worked out in more than one place. The single-file save takes a folder that must end in '/', and the batch run has its own way of splitting a nested output stem and making its subfolder. We want one place that decides where a report's text, GIF and PDF files go, so saving and batch runs agree. The files written must stay the same.

Right now report::ReportPaths takes a results folder string that must end in '/' plus a base name. The batch code wraps it in RecordPaths, which splits an OutputStem at its last slash. For a nested stem it then creates the parent directory itself and throws EStreamError if that fails. It also builds the PDF path by plain concatenation. The window save and SaveReport call ReportPaths straight away. So the "ends in '/'" rule, nested stems, folder creation and the PDF name are spread across callers.

I am putting these in a TOutputFolder type built from the folder. It has Report(stem), Pdf(stem) and MakeFor(stem), and I am dropping ReportPaths from the report header. This window test's Paths helper builds its expected names from TOutputFolder on the "program/Results" path without adding a trailing slash, so the type probably handles the separator itself. That needs checking against its implementation. While I am here, the local ReadAll helper moves out to testsupport, and the unused iterator include goes with it. The tests should show that the names, and the bytes saved through the window, stay the same. Nested stems and a folder that cannot be made are still worth a test in the batch tests.